The test sources and the GUI code don't match the project's formatting rules. There are short one-statement methods spread over several lines, brace initialisers misaligned by a column, long expectations that run past the line limit, includes out of alphabetical order, and switch cases written out in full where short one-line cases would read better. Running the formatter over these files gives a large diff each time, and that hides real changes in review. I want these files brought into line with the formatter's output without changing what any test checks or what the code does.

In this console-output test file, SetUp and TearDown of ConsoleOutputTest are each a single statement, but each takes three lines. The formatter's settings probably allow short functions on one line, so it folds them. The expected vector of coloured pieces in EachTextIsShownInTheColourOfItsCall has its continuation entries one column too far right. They need to sit under the first brace element. Two expectations in the ShowMessageBox tests break in a place the formatter would not pick. For the RecordingSink box, the first argument goes on its own line and the vector wraps after it. For the console transcript, the whole concatenated string moves to the line after env.Text() so both string pieces line up.

The cause is only in how these lines are laid out. I am making no logic changes. All string contents, colour attributes (7, 12, 10, 14) and MessageBoxIcon values stay byte-for-byte the same. The pieces are still compared in the same order. Re-wrapping the adjacent string literals does not change the concatenated text, because adjacent literals join the same way on one line or across several.

I am not reformatting by hand here. The result has to match what the formatter produces, or the next formatter run will undo my work. So the way to do this is to run the tool over the affected files together. That covers the result-report test fixture, which has the same SetUp/TearDown pattern, and the value-file test, whose include order and wrapped numeric arrays also change. It also covers the main window source, where the QFontDatabase include moves and switch cases collapse to one line with aligned trailing comments. Doing it file by file risks applying the style unevenly.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace and line breaks moved. A second formatter run should then report nothing to change.